The exact ID3v2 write (the Unicode options left unticked, or only reading Unicode) is put together in several separate ways: the panel save, the batch write, the batch write with a front cover, and the Unicode variant each read the old tag and apply the new values differently. Some read the old tag before the write begins, so another writer can change it in between. I want one exact write that reads the old values at the moment it replaces the tag, lays the given fields over them, adds any cover, and reports failure honestly.

Today the exact ID3v2 path is spread over several helpers. SetBatchValues for TID3v2 loads the tag through LoadFromFile, clears it when the path is unusable or nothing loads, and then overwrites the chosen fields. BatchText builds a TID3v2Text from either LoadID3v2Text or the tag class's view, depending on readUnicode. WriteBatchID3v2 then branches: KeepOtherFrames goes to WriteID3v2Changes; a front cover builds the seven frames through BuildID3v2Tag and splices them in with WriteFrames; the Unicode options go to WriteID3v2Text; and the plain case runs SetBatchValues and WriteToFile. The panel save does the same work through SetFromFields(TID3v2&, …) followed by WriteToFile.

The real trouble is when the old values get read. BatchText and SetBatchValues read the file first, and the rebuild that writes it comes afterwards, so the writers' lock does not cover that read. WriteID3v2Text already rebuilds inside RebuildFileWith and gets the old tag passed to its edit callback, but it only looks at that tag for KeepOtherFrames; the field values still come from the earlier read. Four routes also mean four chances to disagree about how track numbering, genre and a missing or non-2.3 tag are handled.

My plan is one function, WriteExactID3v2, whose edit callback takes the old tag bytes from RebuildFileWith and reads them the way the options ask. With ReadUnicode it parses the frame tag and uses TextOf. Otherwise it uses the tag class through LoadFromTag and ViewOf, which still gives empty values for anything other than 2.3. It then puts the exact fields from a TID3v2Changes over those values, builds the tag with BuildID3v2Tag, and, if a front cover is given, re-parses the seven frames, adds the picture with PutFrontCover and builds again as 2.3. WriteID3v2 then picks between this function and WriteID3v2Changes based on options.Exact(). WriteBatchID3v2 only has to build the changes through ChangesOf, and it still applies the 8-bit numbering rule for the exact write. I am not going to keep the old-frame merging in BuildID3v2Tag: the keep-other-frames case already goes through WriteID3v2Changes. So BuildID3v2Tag can shrink to returning the optional bytes, and WriteID3v2Text, TextOfFields, BatchText and both TID3v2 overloads of SetFromFields and SetBatchValues can go. Their other callers still need checking.

There are some edge cases. If the build refuses, the callback returns no change, and I have to record that as a failure, not as a successful no-op. That is what the refused flag is for, because RebuildFileWith may well report Done either way. An exception should reset the whole outcome. Files too short for a header, missing files and paths cut at a NUL are now really not written, whereas before the tests only checked a cleared in-memory tag.

The tests have to move to the real write. For the batch tests I'll add a helper, ExactV2, that copies the source file to a scratch file when it is a regular file with no NUL in its name. That way each call starts from the same old tag. The helper runs WriteBatchID3v2 with exact options and loads the result back, giving nullopt when the write fails. The round-trip and panel tests call WriteID3v2 with ChangesOf(fields) and unticked options.

The tests should pin down a few things. Unticked fields keep their old bytes, for example the Big5 title. Ticked fields take the new value, with track 255 giving 0 and an empty genre staying empty. Only none.mp3 and v24.mp3 are written, with empty old values and the new artist. The track comes out the same whether or not Unicode is read. The Big5-named file is still reached through its bytes. And the Chinese texts still come back byte for byte.